When several files are overwritten at the same time, their passes should still write exactly the bytes each file would get if it were overwritten on its own. If the files under way all drew from one shared byte stream, their interleaved blocks would split that stream between them, and no file would match a lone run. We want a guarantee, checked against real files on disk, that each file under way gets a complete stream of its own however the work interleaves. Wipe results should not depend on how many files happen to be in flight together.

The existing tests for OverwritesInFlight drive scripted files through a table of faults. They check how failures of the second file under way are reported. None of them checks what bytes actually land in the files when several overwrites run at once. The property I care about is this: each overwrite handed out by Twipe::Prepare carries its own byte source, and that source is seeded as its passes begin. Then a file written among others ends up byte-for-byte the same as a file overwritten alone. If the source were shared by the files under way, their blocks would take turns drawing from one stream, and each file would hold a scattered slice of it.

I want the test to use the real host file system rather than the scripted one, so the bytes come back from disk. A temporary directory is mapped as drive C through DriveMap and HostFileSystem. A FixedClock keeps the time the same across the runs, in case the seeding depends on it. I set Multiplier to 8, which gives 3 passes, so the source is drawn from more than once. The content is 5 blocks of 32768 bytes plus 100, so each file takes several blocks and a short tail, giving the interleaving room to show.

First I overwrite alone.bin through Execute and read it back as the reference, asserting that it no longer equals the original. Then I prepare a.bin, b.bin and c.bin, hand each one to an OverwritesInFlight built on SystemThreads with limits {1 << 30, 8, 8}, and call Finish. No outcome should be NotReached, each file should equal the reference, and the RecordingUi should have received no messages. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump some 160 kilobytes of content.

This needs the fixtures header for TempDir, WriteFile and ReadFile, along with the drive map and host file system headers. Elsewhere, CountingThreads is moving into a shared test header, and CommandRunner now takes a Threads. Neither affects this test, which uses SystemThreads directly.